A Surface always keeps its pixels in its own heap vector, so a caller cannot give it memory from elsewhere, such as a shared or mapped buffer that another component could draw into or read from without copying. Surface should be able to take its pixel memory from a caller-supplied source. When no source is given, or the source yields nothing, it should fall back to the heap as it does today. Existing constructors and Create must keep working unchanged. Row, Data, cloning, moves and the cairo surface must behave the same whichever memory backs the pixels.

Today every accessor reads the vector directly. Row and Data index from m_pixels.data(), CreateCairoSurface checks m_pixels.empty(), and Clone assigns the vector. That ties the pixels to PixelAllocator-backed storage. Outside memory, such as a buffer a decoder could write into directly (a video converter that fills a caller's rows would benefit), cannot back a Surface.

I'll keep the vector for the heap case and add a std::unique_ptr<PixelMemory> for memory that comes from a PixelSource. A raw uint32_t* m_data will point at whichever of the two holds the pixels, and Row, Data and the cairo path will read m_data instead of the vector. I could have replaced the vector entirely with a PixelMemory that wraps heap storage, but then the default path would need its own PixelMemory implementation, and zero-filling and PixelAllocator behaviour would move somewhere else. Keeping both members leaves the existing path exactly as it is. The two-argument constructor and Create will simply delegate with an empty PixelSource{}. A Memory() accessor will expose the backing object so a caller can reach it later.

Edge cases. A source is only asked when it is non-empty and the count is above zero, so a 0 × 0 surface stays null-backed. If the source returns null, the vector is filled with zeros as before. Memory from a source is not zeroed by the surface, and that behaviour needs documenting or checking. Moves must carry m_memory and exchange m_data to null. The vector's data pointer survives a move, so it is safe to hand over, but the moved-from side must not keep a stale pointer. Clone now uses memcpy of Stride() × height from m_data into a fresh heap surface. The clone therefore does not inherit the source, and a 0 × 0 original is skipped because m_data is null. CreateCairoSurface passes null when m_data is null.

Tests should cover these cases. A source's memory should back Data() and Memory(). A source returning null should fall back to the heap with Memory() null. Moving should keep the same data pointer. Clone should copy the pixels into independent storage. A 0 × 0 surface should never call the source.